On an order confirmation, the confirmed quantity can still be set freely through the line edit dialog even when the response type is a refusal or a full acceptance. The lines can then contradict the type they are sent with. The confirmed quantity should be editable only in a change response, and a line that disagrees with the type should not count as complete.

Today the grid's double-click handler already refuses to edit unless cboxTyp is on kTypeChange. btnEdytuj_Click does not check the type at all. The dialog fills txtIloscPotw, and ZatwierdzPozycje writes it back into kColConfirmed regardless of type. So a refusal can carry a nonzero quantity, or a full acceptance a changed one. Completeness only checks that confirmed does not exceed ordered. I'll put the "is this a change" test into one method, ConfirmedQuantityEditable. The grid and the dialog will both use it, so the rule lives in one place and not in copies of the ListIndex comparison. In btnEdytuj_Click the box will be locked outside a change, and ZatwierdzPozycje will skip writing the confirmed cell.

Locking the dialog does not fix rows that were filled before the type was switched, or rows that were loaded from saved data. So I'll also add ConfirmedAsTypeSays and check it in IncompleteLineField. It requires 0 for a refusal and a value equal to ordered for a full acceptance, reading both through EitherSeparatorValue so "5,000" and "5.000" compare equal. Any other type passes. An empty or unparseable confirmed cell fails under both strict types. Tests should cover this: a locked box outside a change, the cell left unchanged on OK, and a refused row holding 3 or an accepted row differing from ordered reporting the confirmed column as incomplete.